A zstd stream made with `zstd --long=28` or higher is reported as "is corrupt", with zstd's own error name and an offset inside the frame. That is misleading: the data is not damaged, only its window is too large to hold. The report should name the real reason, point at the start of the frame, and tell the user how to get past it.

Today, when decompression returns an error, `ZstdDecoder` singles out just one case: `ZSTD_error_prefix_unknown` after an earlier frame, meaning trailing bytes that are not zstd. Every other error, including `ZSTD_error_frameParameter_windowTooLarge`, falls through to "is corrupt" at `used() + in.pos`, with `ZSTD_getErrorName` as the detail. The window error comes from the frame header, so it is a refusal, not damage. Holding the whole window that a long-mode frame asks for is what we want to avoid, so I refuse the frame rather than raise the limit. The 128 MiB ceiling is probably zstd's default window maximum, and that is worth confirming where the context is set up.

I add a branch for the window error beside the trailing-bytes check. It reports at `frame_start_`, the start of the frame whose header asked for the window, and suggests `zstd -d --long=31` as the way out. Tests should cover a single `--long=28` frame, and the same frame after a normal one, so the offset lands on the second frame's start. A plainly damaged frame should still get "is corrupt".